The stored enumerations in the processing parameters have no canonical names in the library. Each consumer, such as the describe tool, keeps its own string arrays, and those arrays already disagree ("none" vs NoBaseline, "any" vs AnyPolarity). The names should come from one library-owned source, so every tool and the XML form print the same words.

Today BaselineParams and RampAlgorithmParams declare their Algorithms enums and nothing more. The describe code indexes hand-written char arrays by the raw int32 value and falls back to "unknown (n)" when the value is out of range. CurveEval keeps its own kKindNames array for XML. Because these enums are stored in files and never renumbered, a file may hold a value that has no name. I want a single lookup per enum that the library owns. WQRepos already has an EnumTextMap bimap, so I am moving it, together with MakeEnumTextMap, into WQCommon. That keeps WQBL from depending on WQRepos.

In this header I include WQCommon/EnumText.h and declare a static AlgorithmTexts() on both structs. The definitions build function-local statics. That sidesteps static-initialisation order across the DLL boundary, which a namespace-scope global would risk. ICFilter, MZPeakField and CurveEval get matching accessors. Named() then looks values up with FindText. Tests should check that every enumerator round-trips through its map, that an unknown stored value still prints "unknown (n)", and that the describe output now shows the library names.